When level tiles are made by separate runs and then joined with `gridmesh tileset`, the tileset should match the one a single run makes, byte for byte. It does not when tiles are compressed. The joined tileset takes each tile's bounds from the GLB's position accessors, and a compressed file's accessors hold the rounded positions, not the bounds the run computed. On the globe the tile's region is also widened by the rounding. The joined tileset should use the bounds and region each run actually computed, in both frames and with or without compression.

Today LevelExtras writes only level, column, row and geometric_error into asset.extras.level. The reader then rebuilds min and max from the POSITION accessor's bounds plus the node translation. With compression, those accessor bounds describe the rounded positions, so they drift from the LevelTileRecord that the single run fed into its tileset. I could try to undo the rounding when reading, but that is fragile. It is simpler to store record.min and record.max directly in the level extras and have the reader take them from there. For the globe, PlaceLevelTile must copy written.region into placed before GlobeExtras runs, since the written region is the one widened by the rounding. That way asset.extras.globe.region holds what the run used. The reader will then parse that region when it is present, and its error message has to mention the region too.

The test should run all four cases: local, local-compressed, globe and globe-compressed. In each, tiles made a row at a time and joined must equal the single run's output byte for byte, including the tileset files and the all-holes markers.